Every operand the evaluator reads and every result an operator produces is first built in a shared working string and then copied into a slot of the operand stack. The stack slots already keep their storage between evaluations, so this second copy is pure overhead on each read and each reduction, and it adds up on long expressions and repeated evaluations. The evaluator should build operand and result text directly where it will live on the stack. Results, warnings and the per-slot decimal values must not change, including when a read takes nothing.

Right now Evaluate_Expression calls Read_Operand_At into the global Scratch string and, if anything was read, Push_Operand copies Scratch into the stack with Push_Copy and records the decimal value in Operand_Values. Reduce works the same way. It reads the operands in place through Pop_In_Place, has Apply_Operator write into Scratch, and then pushes a copy. The text is therefore written twice per push. The slots already hold reusable storage, so the cleaner fix is to get a reference to the next slot and write straight into it. I'll ask the stack for a Push_Slot that advances the pointer and returns the slot's string. I'll split the old Push_Operand into two parts: one takes the slot and sizes Operand_Values, and one records the value once it is known. Scratch can then go.

In the read loop I push a slot before reading. If Read_Operand_At leaves it empty, I take the slot back with Pop_In_Place and count a failure. This relies on the reader clearing or overwriting its output rather than appending. Scratch was reused across reads in the same way, so the assumption is not new, but I should confirm it, because the slot now holds stale text from earlier use.

Reduce is the subtle case. After popping one or two operands, the slot I push is the one the lowest popped operand occupied. For a binary operator the result therefore aliases left, and for a unary one it aliases right. That only works if Apply_Operator reads its operands before it writes the result, so I need to check it for writes that happen early or in pieces. The reference must also stay valid. Push_Slot takes the growing path when the stack is empty or the next slot is missing. The freed slot already exists, so no vector resize moves the strings under the references. The catch path also needs a look. If Apply_Operator throws, a slot is now already pushed with partial text, and its Operand_Values entry is unset. Before, nothing was pushed at all. I have to confirm that the error handling leaves the stacks consistent, or pop the slot there.

Tests should cover binary and unary operators whose result overwrites the operand slot, including chained reductions. They should cover a result longer than the stale slot text, input where reads fail so the slot is returned, long expressions that grow the stack, and back-to-back evaluations that reuse slots. An operator that raises the invalid-data warning should leave the next evaluation correct.